When a page such as the dashboard or the sources page holds the keyboard because its call to action is not open yet, a screen reader announces a blank name. The user cannot tell which page they are on. Each page should be heard by its title, for example "Accueil" or "Sources", as long as it has no name of its own. That keeps navigation understandable without sight.

RootContent::showPage builds each page through PageFactory::make and adds it to the page host. When the page itself keeps the focus, nothing gives it an accessible name. The page's action may not be open yet, and the page may start on the keyboard through KeyboardStart. An assistive reader then reports a nameless widget. The page's title already exists, since label(page) gives the text used elsewhere. So the fix is to set the page's accessible name from that label right after creating it. I do this only when accessibleName() is empty, so a page that names itself keeps its own name. I do it in showPage and not inside each page class, because one place covers every page the factory can produce, and a new page needs no extra step to get the behaviour.

The test should open a PageWindow on the scanned desk for the dashboard page, find the DashboardPage child, and check that its accessible interface reports the localized "Accueil" as its Name. It should then do the same for the sources page and "Sources". The first window goes in its own scope so the two windows do not overlap. This test needs the headers for both page classes.